In the NetServices test SystemBackendStartsAndStops, an `if` guards a gtest assertion but has no braces. It probably draws a dangling-else warning, or a style or lint complaint about unbraced conditionals with macro bodies. Clean it up so the test builds quietly, with unchanged behavior.

The test runs the run loop briefly. It then builds an expected failure string from kCFStreamErrorDomainNetServices and kCFNetServicesErrorUnknown. Only when access() reports that the avahi daemon socket path does not exist does it check that heard.events holds just that failure. The `if` body is a bare EXPECT_EQ with no braces. gtest's EXPECT_* macros expand to their own if/else-style construct, but gtest wraps it in a switch so that a bare `if` around one is not flagged as an ambiguous else (GCC's -Wdangling-else). It also breaks brace-everywhere style rules.

The fix is to put braces around that single statement. I keep the trailing comment about where the daemon would listen on the `if` line. I will not invert the condition or turn it into a GTEST_SKIP. That would change what the test reports on machines with avahi running, and the goal is to keep semantics identical. No other logic changes, and EndBrowsing and the stop-search teardown stay as they are. Other unbraced macro uses elsewhere in the file probably need the same look.